The player panel benchmark does not measure what a user actually experiences. It opens the file by calling the player directly into a bare widget, so it never goes through the panel's Play button. It also cannot show whether clicking Play freezes the window while the file opens. It prints three raw timings with no summary, and when no picture appears it records five seconds as if that were a result. The benchmark should time a real click on the panel's Play, from the click to the first picture drawn. It should also report how long the click itself took and when the file reported open. Each measure should be summarised over several runs against the 0.3 s goal, and a run with no picture should fail.

Today the benchmark pins the process to one CPU and makes a plain 280x209 QWidget. It then runs three times through the same steps: `player.Stop(tessary::StopMode::Wait)`, then `player.Open(file, &panel, StartMode::Playing)`, then spinning `processEvents` until `FramesRendered()` moves or 5000 ms pass. The time is stored either way. A run that never drew anything shows up as roughly five seconds, not as a failure. The CPU half does the same stop-and-open directly on the player and then compares against `mpv --vo=null`.

The gap is that none of this goes through the panel. A user clicks Play in the panel, and the panel does its own work on the way to the player. With the player now reporting results as signals (`fileOpened`, `openFailed`, `seekFinished`), a click should return almost at once and the picture should follow later. The old loop cannot tell "Open blocked for 250 ms" from "Open returned at once and the picture came 250 ms later". Both look like the same number, so the goal of the click returning at once cannot be checked.

I'll build a real `tessary::PlayerPanel` inside a 300x310 window, using a `PlayerPanelLayout` whose display is 280x209 so the picture size matches the old numbers. The slider range and played-bar factor come from `kPanelSliderMaximum` and `kPanelPlayedBarFactor`. I'll connect `YCLButton_play`'s `clicked` to `panel.Play(file)` and enable the button, as the main window does once a file is chosen. The buttons probably start disabled, as the clip dialog's old tool-button helper made them. Each run then calls `YCLButton_play->click()`. That goes through the same signal path as a mouse click without depending on the window being placed under a real pointer, so it is reliable and still exercises the panel. Calling `panel.Play` directly would skip the button wiring, and calling `player.Open` directly would be the old measurement again.

Each run records three times. The first is the moment `click()` returns. The second is the first loop pass after `fileOpened` has been seen, through a flag set by a per-run connection that is disconnected afterwards so earlier runs do not leak into later ones. The third is the first new rendered frame. One edge: the opened time is only sampled inside the wait loop. If a frame were somehow drawn before the loop ran, that column stays 0, which should read as "not seen before the picture" rather than as an instant open. Between runs I'll use `panel.Stop()` and then `Pump(200)`, since stopping through the panel may not block the way `StopMode::Wait` did. If no frame arrives within 5 s, the benchmark prints "no picture within 5 s" and exits with 1 instead of recording a bogus time.

Three samples give no honest summary. I'll use five runs, and for each measure copy, sort and print the median and the slowest. With an odd count, `sorted[kRuns / 2]` is the true middle value. I'll also print the median first-picture time divided by 0.3 so the goal ratio is visible at a glance. The header comment needs to say the measurement now starts at a click and includes the goal that the click returns at once. The CPU half switches to `panel.Stop()` and a button click, so the played time and CPU figures also cover the panel's per-frame work, such as updating labels and the slider.

This remains a benchmark, not a pass/fail test, apart from the no-picture exit. What it should show is a click time near zero, an opened time well under the first-picture time, and a first-picture median below 0.3 s. The player's own unit tests, which now wait for the `fileOpened` report after `Open`, are where the asynchronous open is checked for correctness.